When the uninstaller removes an installation on Windows, files that running programs still hold cannot be deleted, and they are left behind. The uninstaller should close the programs using the installation's files, restarting those that ask to be restarted. Whatever still cannot go should be removed at the next system start.

Today TWin32Platform implements elevation, the program-files directory, printing, languages and file locks. The base TPlatform now declares the Restart Manager session calls (listing the apps using files, closing them politely or by force, restarting the closed ones, ending the session) and also moving or deleting a file at the next system restart. Its defaults return false or do nothing, so on Win32 the uninstaller's new CloseAppsUsingFiles and DeleteAtRestart steps would quietly do nothing. I declare the overrides here and implement them in a separate RestartManager_win32.cpp so that this class stays focused. Only one session exists at a time, so I keep its handle in FRmSession and track whether one is open with FRmOpen. Keeping a flag avoids guessing whether a zero handle is a live session. ListAppsUsing has to end any earlier session before it starts a new one. When the Restart Manager cannot start, the call returns false and no session is left open.

A restart move from a path with an empty target is a deletion, and cancelling one has to leave any other scheduled entries alone. The Wine test should check PendingFileRenameOperations after one replacement and one deletion are scheduled. It should then cancel each one in turn. It should also check that listing apps for a file nobody holds either returns an empty list or fails without harm.